When a thread asks for demangled public names from two tables in alternation, each switch from one table to the other starts a fresh name-cache block. Memory grows with every turn rather than staying at about one block per table. Alternating lookups should keep reusing each table's current block.

Today CacheRoom keeps one thread_local CacheCursor per thread. When a name is requested from a table whose serial_ differs from the cursor's table, it treats the cursor as unusable and opens a new block of kCacheBlockBytes. Two tables named by turns on one thread therefore give up their half-used blocks on every turn. I could keep the single cursor and try to find the table's last block again under cache_->mutex, but that costs a lock on every switch. Instead I give each thread a small fixed array of cursors keyed by table serial, and reuse entries round-robin when a new table arrives. A reused slot is reset to a blank CacheCursor, so the existing table/space check in CacheRoom still opens a block for it.

The serials come from an atomic counter, so a stale slot probably cannot match a later table. This needs no API change. The test builds two tables of 40 publics, names them alternately, and checks that memoryBytes grows by no more than two cache blocks plus slack, with equal names from both tables.